The pinpad code keeps its own owning file descriptor wrapper, common::UniqueFd, even though the support library already provides one. Two types for the same job means duplicated code and confusion at the seams. All pinpad code, tests and the fuzzer should use the support library's descriptor type.

The header declaring FramedStream includes kyv_pinpad/common/fd.hpp. Its constructor takes a UniqueFd by value, and it keeps one as socket_. fd() returns socket_.get(). Every user that builds a FramedStream wraps a raw descriptor in UniqueFd first: the client's connect_socket and the PinPad constructor, the fuzzer, the framed tests, the scripted test pad and the fake pad binary. The support library already has support::Fd in support/fs.hpp. Callers use it the same way, with construction from an int, get(), a bool test and moves, so I can swap the type without changing behaviour. I replace the type here rather than adding an alias, so the project ends up with one descriptor type.

The header then includes support/fs.hpp instead of fd.hpp, and the constructor definition changes to match. All users must change in the same step: SignalWatch, PinJob::done, connection_refused, the test pairs, using-declarations and the includes. Otherwise the old header probably can't be removed. The existing framed-stream tests and fuzzer should still pass. What matters is that the stream still closes its descriptor on destruction and that moved-from wrappers stay harmless.